The screenshot tool still names controller types by bare integers: 0 for the T150, 9 for the PKU-512T, 5 for the G300, and so on. It passes these to TypeText, DumpLayoutFor and its Shoot calls. Elsewhere in the project, TDeviceType is becoming a proper enumeration that no longer converts from an int, so this tool will stop compiling. It is also hard to check that "pku630xe" really pairs with type 10. Each screenshot should name its controller type by the enumerator, so the code reads correctly and keeps building. The images the tool produces should stay the same.

Today the screenshot program leans on the old numbering of device types. ShootArchive builds each archive entry with TypeText(0) and encodes the store with DumpLayoutFor(0). The main loop walks a list of Shot records whose type field is filled with literals 0, 9, 2, 7, 10, 3, 4, 5, 5 and 6. After the loop there is one more Shoot(window, 0, ...) for the Russian T150 page. All of these worked only because TDeviceType was an integer. The dump-layout table was an array indexed by type number, and the report code switched on the DeviceTypes constants.

In the other code that moves with this, TDeviceType is used as TDeviceType::T150 and the like, and tests iterate over AllDeviceTypes instead of counting up from 0. So it is now probably a scoped enum. A bare 0 will not convert to it, and the tool has to spell every type out. I map each literal to its enumerator using the old index comments from the layout table: 0 is T150, 9 is PKU512T, 2 is LMR702, 7 is LMR70x2680, 10 is PKU630XE, 3 is PKU618, 4 is PKU630, 5 is G300 and 6 is PKU512S. The two G300 shots differ only in the smallIButton flag and the name, so both take TDeviceType::G300. One alternative is a static_cast<TDeviceType>(n) at each site, but that keeps the magic numbers and hides any mismatch, so I reject it.

The Shot struct's type member has to become TDeviceType, if it is not that already. Its declaration sits just above the loop and needs a look. The Shoot function's type parameter needs the same check. Neither is in the lines I'm editing, so I still need to confirm both. The pairings must not drift: each shot name has to match the enumerator next to it, or the tool will write a file named pku630xe that shows a different controller. The same care applies to the archive entry's type text and its dump layout, which should both stay T150.

This is a screenshot utility, not a test. The check that matters is that it builds against the enum and that each generated page-*.png still shows the controller named in its filename. The project's own tests, such as the one that every type has page tables, cover the enum side.